The property-sheet page tests can start real programs. When a sheet launches something, it runs for real on the test machine. Those launches should be captured and checked instead of executed, and each test should start and end with no launches carried over.

Today the PagesRoad fixture's SetUp calls RoadTest::SetUp, resets the user-interface test state with platform::UserReset, then opens the e2e printer with full access. Nothing resets or intercepts process launching. So any page that starts a program, probably from a button such as a help or settings link, really spawns it while the tests run. It could also leave launches recorded by one test visible to the next. The platform layer probably already has a process test hook, alongside the existing user_test and propsheet_test ones. That needs a look to confirm the reset and record-only calls exist there.

I'll mirror the user-state pattern. Reset the process test state and switch to record-only mode in SetUp right after UserReset, before the printer and UI library load. Then reset it again in TearDown next to UserReset, so the mode doesn't leak into later fixtures. Tests can then assert on what a sheet tried to launch without anything running.